Underlining addresses in a chat line and making room for smiley pictures each cut the line's formats into non-overlapping stretches, but they do it with two separate copies of the same bound-collecting and stepping logic. Any fix to how a line is cut (clipping at the line's end, stretches nothing covers, touching ranges) has to be made twice and can drift between them. The address underlining should reuse the one cutting routine the picture code already relies on, with the rendered result unchanged: same underline, same link colour, same inherited formats.

Right now withLinks builds its own sorted, deduplicated list of bounds from 0, the line length, every format's ends and every link's ends. It then walks them with two cursors, f and l, skips stretches covered by neither, clips each stretch to the line length, copies the covering format if there is one, and adds underline plus the link colour if a link covers it. piecesOf, used by withPictureRoom, does essentially the same job for formats and PictureSpan codes: collect bounds, cut, drop stretches nothing covers, and report for each Piece its start, end, the index of the covering format or -1, and the index of the covering span or -1. The two loops are the same algorithm written twice.

The cause of the duplication is simply that piecesOf takes a concrete std::vector<PictureSpan>. The only things it reads from a span are start and length, which ChatBuffer::Link also has. So I make piecesOf a template over the span type and have it take std::span<const Span>. That keeps one implementation and lets links pass straight through as the std::span<const ChatBuffer::Link> withLinks already receives. I prefer this to converting links into PictureSpan values, which would be a misleading reuse of a picture type, or to extracting some base struct, which would touch ChatBuffer for no gain.

withLinks then becomes a loop over the pieces: each piece gives a range from piece.start to piece.end, takes formats[piece.format].format when piece.format is non-negative, and gets underline and linkColour when piece.span is non-negative. The early return of the unchanged formats when there are no links stays. Because it now depends on Piece and piecesOf, withLinks has to move below them in the file, and its comment goes with it. I also widen the comment on piecesOf to say a span is a smiley code or an address.

One wrinkle: template argument deduction does not see through a std::vector to std::span, so the call in withPictureRoom has to wrap spans explicitly as std::span<const PictureSpan>. Any other caller of piecesOf would need the same treatment, so I should search for them before building.

The edge cases to check are the ones the old loop handled explicitly. It stopped at bounds at or past length and clipped each stretch's end with std::min against length, so a format or link reaching beyond the line did not produce ranges outside it. I still need to confirm that piecesOf clips the same way, since the picture path may never have fed it an overrun. Its notion of "covering" must also match: the old code advanced a cursor past a range whose end is at or before the stretch start and treated it as covering when its start is at or before the stretch start, which relies on formats and links each being sorted and non-overlapping among themselves. Adjacent links that touch should still yield two separately underlined pieces with no gap.

A test should pin down that the output is identical to before: a line with no links returns its formats unchanged; a link inside a formatted run splits it into three ranges, the middle one keeping the run's format plus underline and colour; a link over unformatted text gets a range of its own with only underline and colour; a link that straddles a format boundary is split at it; and a link ending exactly at the line's end produces no range past it. The smiley path should keep its existing tests passing unchanged.